The review list always shows every item. After a long exam, finding just the marked, unanswered or (after grading) incorrect questions means scrolling and reading icons one by one. I want the list narrowed to one of those groups, and after grading I want to retake exactly the items it holds.

Today fillItemList adds one row per AnswerSheet record, and goToSelected sets the record number from the row index plus one. That only works because rows and records line up one to one. Once some rows are skipped, the row index no longer gives the record. So each row has to carry its record number as data, and both going to an item and retaking must read that data. The icon helpers already decide "answered" inline inside examItemIcon. I'll pull that into a local helper so the new predicate, itemShown, uses the same rule rather than a copy.

itemShown stays a pure function beside the icon helpers. That way the filtering can be tested without the dialog. A test should cover each filter: Incorrect keeps only records that are not Correct, Unanswered keeps records where no Chosen flag is set, Marked keeps Marked records, and All keeps everything. Incorrect only makes sense after grading, so the filter box offers it only in Reviewing mode. Changing the filter refills the list, so the go-to button must be disabled again. Retake should probably be disabled while the list is empty.